The ultimate fabric determination sometimes reports an area that the verification's bending check then rejects. Near the corners of the material laws, the search and the check disagree, so the area has to be padded by a tolerance before it passes. The area the determination returns should pass the check exactly as found. If no area can be made to pass, it should say there is no solution.

Today DetermineUltimate runs SearchFabric on its own model, with fabric unknowns at zAf and at the opposite face. It returns that plane directly, with AreaLayer[0] at zAf and AreaLayer[1] at the opposite face. The search's least fabric can leave the steel near the corner of its plain law. The check's law rounds that corner off, so the check wants slightly more. That is why the property test adds kSearchTolerance * CoefAf before it checks. Shrinking the search tolerance would not remove the gap, because the two laws really differ.

So after kAreaFound I pass the area to the check's own judge and raise it while the check refuses it. The solution becomes the check's plane, with the fabric first, an empty opposite-face layer inserted second, and the search's Objective kept. If no raise passes, the status is kNoSolution and the solution is invalid. The header comment has to describe this. Tests should pin a hogging case where the confirmed area exceeds the searched one. The property test should accept the area with no tolerance, over a wider spread of records.